The kelmorph-batch tool can render, calibrate and scan saved or synthetic data, but it cannot talk to real hardware. I want to list attached cameras and serial ports, and to drive the turntable scanner so it captures and scans while it turns. Both need to be reachable from the command line.

Right now main builds a table that maps command names to handler functions in km::batch, including solve, frames, scan, calibrate, synth, demo and render. The kUsage text lists each command with a one-line description. That text is printed to stderr when argc is below 2, and it probably also prints for an unknown name. There is no entry that touches devices, so the hardware work has no way in from the batch tool. The simplest fit is two new handlers, DevicesCommand and CaptureCommand, registered in the same table as the others. That keeps dispatch and the per-command --help behaviour uniform and avoids a separate executable or a mode flag on scan.

The handlers have to be declared in the km::batch header and written elsewhere, using the same signature as the existing ones. Camera and serial enumeration likely needs platform code that still needs a look. The usage text must gain matching lines so the help and the table don't drift. I'd test that "devices" and "capture" dispatch, and that "capture --help" returns cleanly without opening any device.